A sound buffer whose byte size is not a whole number of frames, such as 1001 bytes of 16-bit mono, accepts a play position in its trailing partial frame. That puts the cursor on a frame that does not exist. Such positions should be rejected, and playback should stay on whole frames.

Today SetCurrentPosition's range check rejects an offset only when it is at or past m_Bytes.size(). With 1001 bytes and a two-byte block, offset 1000 passes that check. It lands on frame 500, but FrameCount() is 500, so valid frames run from 0 to 499. MixFrames then starts from a cursor at or past the end and reads a frame that is not there. I want to compare frames rather than bytes: divide the offset by m_BlockAlign and reject it when the result is at or past FrameCount(). That treats the tail as a leftover, not as a frame. The division assumes a non-zero block align, which creation probably enforces, but that still needs a look.

I also want a guard in MixFrames itself. If a buffer's cursor is ever at or past its frame count, I reset it to zero before mixing, so no other path can make it read past the whole frames. For an empty buffer this writes zero, which is harmless before the existing stop. A test should cover the 1001-byte case. It should check that offset 1000 is refused and that 999 lands the cursor on byte 998. Looping play should then wrap over 500 frames, not 501.